Page elements currently hold their attributes in a hash, so the order the page wrote them in is lost, and anything that walks all attributes (such as picking pictures out of `data-*` attributes) gets an arbitrary order. I want attributes kept in document order, so results are predictable, without building a hash per element.

Today `Element` stores members in a `QHash`, and `members()` copies them into a fresh list of pairs on every call, in hash order. In `ParsedPage::finish`, each pending image's members are looked up with `constFind("src")`, and `filesize` is `insert`ed before the hash is moved into the `Element` constructor. I'll make the element's storage an ordered list of name/value pairs. The hash-taking constructor stays, converting once, while a separate factory takes the list by move. In `finish`, pending images already carry that list, so I find `src` with `std::find_if` on `first` and append `filesize`. `member()` then becomes a linear scan returning the first match, which is cheap for the few attributes an element has.

One edge needs a look. Insert used to overwrite an existing `filesize`, but appending adds a second entry, and `member()` returns the first one. The same first-match rule applies if `src` appears twice. Callers of `members()` have to move to a visiting callback, and `appendAttributePictures` should only size its lazy slots once one is found. Tests should pin that a cached `src` yields the right `filesize` and that the collected pictures follow attribute order.